Loading a menu definition from XML text is slower than it should be for large menus, such as a definition with 10,000 items. The lines are scanned once to size the buffer and look for the root tag, then scanned again to convert them. Every attribute lookup hands over a bare C string. Every new menu node is built as a temporary and then moved into the tree. I want this path to do less work per line, per attribute and per node. Parse results, messages and error texts must stay exactly as they are today.

Today `parseXMLText` walks `definition` twice. The first pass adds up each line's size plus two to get `capacity`, and runs `find(L"<MirVel")` on every line until the root tag turns up. The second pass calls `appendUTF8` on each line. That function loops over the characters looking for one at 0x80 or above, returns early into `ucstringToUTF8String` if it finds one, and otherwise resizes and copies byte by byte through `bytes[start + at]`. Only after the first pass do we know whether "<MirVel>\r\n" has to go in front.

I want a single pass that does the copying and the root search together. I plan to have `appendUTF8` return whether the line contains "<MirVel". The ASCII test becomes an OR of every character into a `std::uint32_t`, followed by one comparison against 0x80. That loop has no branch, and a negative signed `wchar_t` still ends up above the limit after the cast. The ASCII copy writes through a raw `char*` taken from `bytes.data()`.

The catch is that the opening root tag has to come first, but I only learn whether it is needed once every line has been copied. Rather than scanning twice, I reserve room up front: the buffer starts with as many spaces as the open tag is long. If no line holds the tag, I overwrite those spaces with it and append "</MirVel>\r\n". If a line does hold it, I erase the leading spaces. The erase shifts the whole buffer once, which costs far less than a second search over every line. The reserve grows by the tag's length.

The size limit check still uses the sum of line sizes plus two per line, on top of the base of 30, and the same failure message. The sizing loop now only adds, so it stays cheap. An empty definition still gets wrapped in the root tags. A root tag on a line with non-ASCII characters must still be found, which is why the search runs on the wide line and not on the bytes.

Attribute and element names move to `std::wstring_view` parameters and `sv` literals throughout. This covers `readAttribute`, `trimmedAttribute`, `colorAttribute`, `isEndElement`, the `fgColorName` parameter of `applyPresentAttributes`, and every `nameIs`/`attribute` call. The length is then known at compile time and no strlen is paid per lookup, assuming `QorXML` accepts the view directly; that is worth confirming. The reader's `isPlainAsciiName` can also check the first character before comparing against "xmlns". For the nodes, `readXMLMenuBody` currently passes `PluginMenuItem()` to `append_child` and moves it in, although the node is filled in place right after. A tree overload of `append_child` that takes only a position and links a default-constructed node avoids building that throwaway item.

Tests should check the new `append_child` overload: it appends an empty value as the last child, the node can be assigned afterwards, and it sits in order next to a moved-in value. The parse tests should cover a definition without the root tag, one with it, and a line containing non-ASCII characters alongside "<MirVel". In each case the messages should be unchanged. A benchmark that isolates deleting the big menu helps separate the freeing cost from the parsing cost in redefinition timings.